Recording a take covers only part of the job. The recorder today is just a table of per-actor rings that something else fills and empties, so no one place runs a take of every live actor at once. A take should start and stop from the time line and write every record of every driven actor to its take file, including the first and last frames. The time line's record button must match the real state. A take that ends must never mix with the next one. A take must stop by itself after 600 seconds. A take must survive shut-down and, mostly, a killed process.

Right now AnimationRecordManage is only a locked map from ActorModel pointers to shared KeyFrameRingBuffers. ringForModel looks up a ring without ever creating one. createRing is meant to run in the recording thread when a take starts, and releaseRings swaps the whole map out when a take ends. The constructor and destructor do nothing. Nothing here opens files, decides which actors take part, drains the rings, applies a time base or ends a take, so all of that is spread elsewhere or missing.

The timing of ring creation is a real problem. If the recording thread creates rings after the producers' recording flags are already on, the first pushes find no ring and are lost. releaseRings also clears every ring at once, so it cannot tell one take's rings from the next one's. I want beginRecording in the GUI thread to do the setup for each live connection. It skips FramesIgnored connections and models that are gone. It opens the actor's take file, puts a fresh ring in the table, and only then sets recording on the ActorModelCallback and the FootTrackRecorder. endRecording turns the flags off and erases from the table only the rings that still belong to that take. It marks the take ended and lets a queued signal tell the recording thread.

I'll make each take its own shared object holding its actors, rings, files, time base and stats, queued in a deque under takesLock. A single current take with shared rings is simpler, but a take still being drained would then collide with one the user starts right away. The start and end signals are connected with queued connections. That way a take is never finished from inside a drain pass, even when the recording thread emits the signal itself. onStartRecordData picks the first take whose drain has not started and loops until the take is ended. It sleeps a millisecond only after an empty pass and flushes the files every 250 ms, so a crash loses at most that much. onEndRecordRAWData finishes the files of the drained takes at the front of the deque, in order.

There are several edge cases. A producer may have looked up a ring just before the end, so drainTail waits until the ring's use_count drops to 1. It gives up with a warning after two seconds rather than hanging. The time base is the earliest record of the take across all actors. Foot-contact rows carry a time ahead of the actor's clock, so the base is set only once a batch contains an update row, except on the final pass. Any record whose rebased time is past TakeLimit, or is not a number, is dropped and marks the limit reached. Reaching the limit in the recording thread must not touch GUI-owned flags. Instead it posts a lambda to the application object that ends the take only if that same take is still current, guarded by a QPointer and a weak_ptr. If no actor is live, the files are closed, the button is unchecked and no take is created.

The destructor ends any open take, drains it if needed and finishes its files, then removes the writer from GlobalObjectManage if it is still registered. The header needs the connection list, the take struct, DrainStats and the constants. The writer has to be created here and entered as recordToRaw. How the callers, ModelConnection's state and the time line dock fit together still needs a look.

Tests should pin down the following. Bit-exact records reach the take files from producers on other threads, start and tail included. Two back-to-back takes never mix. The 600-second limit ends a take from the recording thread. Actors with ignored frames are skipped and the button stays off. A take is kept after shut-down and, within the flush interval, after the process is killed. A benchmark should measure drain speed against what 1, 4 and 20 actors produce, along with the rings' high-water mark.